When the scratch buffer used to copy the rendered picture into the window surface cannot be grown, the program dies with an uncaught allocation exception. It should instead stop cleanly with the usual fatal-error message saying it cannot show the picture because memory ran out.

In copy_engine_image, the path without GL_PACK_INVERT_MESA resizes the scratch vector to hold the whole image plus one enlarged row. That size is stride (width times 4) times height plus scale. For a large engine image or scale this can fail. std::vector::resize then throws std::bad_alloc, and nothing here catches it, so the process terminates without the project's normal error reporting.

I'll wrap only the resize in a try block and catch std::bad_alloc. In the handler I call release_reserve() first, which probably frees memory held back for this case so the error path can still format and print, and then call fail with exit code 1 and strerror(ENOMEM). That needs <new>, <cerrno> and platform/errors.h, where I expect fail and release_reserve to live; I still need to check that. I'll keep the catch narrow rather than wrapping the whole function, so other exceptions are not mislabelled. A test should force the resize to fail and check for the message and exit status 1.